The DFRM FastCGI server has no place to keep track of the data request ids it hands out to clients. So a request can't later be matched to the id it was given, and the number of outstanding ids isn't bounded. The server should own a bounded set of data request ids for its whole lifetime, and request handling should be able to reach it the same way it reaches the configuration hash. This lets data pulls be tracked and stale ones retired.

Today DataLoggerDfrm shares the pull interface, the time handler, the firmware version and the device client with the core. It owns the listening socket, the server thread and a DataLoggerDfrmConfigHash. The responder runs on the server thread and reaches per-server state through accessors such as configHash(). Nothing in the server holds data request ids. Any handler that wants to issue one or check one has nowhere to put it. Creating a manager per request would lose the ids between calls, and a process-wide static would clash with the one-server-per-process note only by accident. The cleanest fit is a member next to mConfigHash, plus a dataRequestIds() accessor mirroring configHash(), with the ownership comment updated to list it.

I build DfrmDataRequestIdManager with the constructor arguments 100 and 50. I read these as a capacity and a related limit, but I still need to check what the second one means in that header before I rely on it. Declaring the member before mResponder matters: members are constructed in declaration order, so the manager exists before the responder that may use it and is destroyed after it. Because configurationChanged can come from any thread but the responder runs only on the server thread, I need to confirm whether the manager is touched from more than one thread. Tests should pin down that ids persist across requests on one server, and that the limits take effect at those values.